The line-ending names "CR+LF", "CR" and "LF", and how they map to the conversion process modes, are written out separately in several places: the conversion label, the run prompt and the menu. These copies can drift apart. I want one definition that all of them share, so that names, order and mode mapping always agree.

Right now ConversionTargetName switches on ProcessModes::ToCrLf, ToCr and ToLf, returns a literal for each, and returns an empty QString for any other mode. The run prompt keeps its own array of the three names. It indexes that array by processMode minus ToCrLf, so it relies on the three modes being consecutive. The menu builds another array of the same names and sets the mode as ToCrLf plus the menu index. The names therefore live in three places, and the mode arithmetic lives in two.

I am adding a small line-endings header that holds an ordered LineEnds list, LineEndName, LineEndForProcessMode (which returns an optional) and ProcessModeForLineEnd. ConversionTargetName becomes a lookup: if the mode has a line end, return its name, otherwise return an empty string. The header comment should say that a count mode gives "". The prompt and the menu switch to the same helpers, and the menu array is sized from LineEnds. Tests should check that each of the three conversion modes gives the same name as before, that a count mode gives an empty string, and that mode → line end → mode comes back unchanged.